Saving the instrument's settings before an update is meant to be kept only when two readings agree. Noise can cut an answer short, and then two readings can agree on the same wrong values. Those values get accepted as the instrument's settings. Also, when the readings fail or never agree, the settings file stays on disk. A later run could take it for the settings of an unfinished update. Settings must be confirmed only by readings that cannot share that fault, and an unconfirmed file must not be left behind.

Right now `SaveAndConfirm` calls `KDSaveInfo` into `state_.settingsFilePath`, then `InstrumentHoldsTheFile` reads again into a ".check" file on the same connection and compares the two. When a reply is cut short by noise, its remainder stays on the line, and every later answer in that connection is shifted by one. The check reading can therefore match the first on shifted, wrong data. I want the second reading to run on a fresh connection. I drop it with `KDDisconnect(false)` and reconnect through `KDConnect` on `state_.portName` at `kUpdateBaudIndex`, using `kConnectTries` tries. I pass a copy of `deviceInfo_`, so the reconnect doesn't overwrite the session's own record. Only if the connect returns a positive result do I take the check reading. If the connect returns a negative result, the comparison fails through the existing `r >= 0` test.

On the failure side, `SaveAndConfirm` currently returns straight out on an error and leaves the file behind when all readings disagree. I turn the early return into a break, and I make the loop run only while `r` is negative, which assumes `kSettingsUnconfirmed` is negative. I also remove the settings file after the loop, ignoring removal errors through an error_code. Success still returns from inside the loop, so a confirmed file stays. The instrument keeps its own settings either way. Whether the ".check" file gets cleaned up is worth a look. A test should cut an answer mid-way and check that the settings are not confirmed and that no settings file remains. A second test should check that a clean run still confirms on the reconnected reading.